Building item labels for the ABC parser costs more than it should. Every piece of text added to a label is measured at run time and goes through an out-of-line call, even fixed literals like " extends " or ": ", and this runs for every namespace, multiname, trait, class and instruction. Label appends should be cheap, especially for literals and short pieces that fit. The labels themselves must not change: the same text, still cut to fit the buffer and never inside a UTF-8 character.

Today `Text` has one `put(const char*)` that runs `strnlen` capped at `kTextCapacity` and then calls the out-of-line `put(text, count, keep)`, which works out the room and cuts the text. Most calls pass string literals whose length is known at compile time, so measuring them is wasted work, and even a short append that plainly fits pays for the call and the cut logic. I will make the counted `put` inline with a fast path: if `count + keep` fits in the capacity left, it does a `memcpy`, moves `length` and writes the terminator. Only an overflow goes to the out-of-line routine, renamed to a private `putCut`. A template overload taking `const char (&)[N]` gives literals their length as `N - 1`.

The catch is that the template binds only to real arrays. Names from tables are plain pointers: `namespaceKindName(kind)`, `layout->name`, `row.name`, `kind.label` and the `readIndex` name argument, and the formatted double digits fill only part of their array. So are the ternaries here. `"Interface "` and `"Class "` have different array types and decay to a pointer, and `layout ? layout->name : "Unknown trait"` is a pointer already. These need a clearly named function that still measures the text, so I add `putName` for them rather than keep a pointer overload beside the template. That keeps a pointer overload from winning over the template for literals and makes the run-time scan visible at each call site. `putName` scans up to `kTextCapacity + 1` bytes, so a name longer than the capacity still produces a count larger than the room and goes to `putCut`. While I am there, `AbcNames::putString` copies its span with `bytes_->copy` and then replaces control bytes, instead of reading each byte one at a time.

Tests should check that labels such as "Namespace N: kind …", "Multiname N: …", trait and class labels, and instruction names with " (cut off)" come out exactly as before. They should also check that text longer than the buffer is still cut at a UTF-8 lead byte and that `keep` still leaves its room free.